The core benchmarks only measure a million keys checked in the order they were inserted. That order can flatter a table layout, because consecutive keys may sit next to each other in memory. Nothing measures returning clients in arbitrary order, a table that fits in the last-level cache, or the single long pauses a check can hit while the table grows. There is also no easy way to run only the lookups under a cache simulator. We want measurements that cover all of these, so that changes to the table layout can be judged on realistic costs and not only on averages.

Today the benchmark file has BM_TokenBucket_MillionKeys. It fills an Engine with a million IPv4-like keys and then cycles through them in the same order, which is a fair test of throughput but a gentle one. If the table happens to lay keys out in insertion order, each lookup finds its neighbour's cache lines already warm, and the number says little about real traffic, where clients come back in their own order. The file also has churn runs and allocator accounting, but nothing that looks at the worst single check, and nothing for a table small enough to stay in cache.

I want three more google-benchmark cases. The first, a random-order variant, fills the same way but looks keys up from a copy shuffled once with std::mt19937_64(42). I keep the vectors static like the existing benchmark, so the shuffle runs once and the iterations measure only checks. The second is a 100,000-key case in insertion order. It matches the bindings' many-key rows and shows the cost when the table fits in the last-level cache. The third is a growth-pause benchmark. It inserts 2,000,000 fresh keys into an empty engine and times each check_into on its own. The result is reported as counters: the longest check in microseconds, the key index where it happened, and how many checks took over 100 µs and over 1 ms. A shard that rehashes by copying everything shows up there as pauses that grow with the table.

For the per-check timing I use CLOCK_THREAD_CPUTIME_ID rather than a wall clock. A preemption by another process would otherwise look like a pause in the table. The drawback is that clock_gettime has its own overhead and coarse resolution on some kernels, so the counters are good for spotting outliers and poor for fine timing. I run that benchmark for one iteration and report it in milliseconds, since a single run already makes 2 million timed calls. The keys vector there is local rather than static, because it is built once per run and the iterations are fixed at 1 anyway.

Separately, I want cache-miss numbers that do not depend on the machine. A --lookups=N flag on main builds the engine, inserts N keys, and then checks them again through a noinline function, lookup_round. Callgrind can then collect only that function with --toggle-collect. I avoid std::shuffle in this path and permute with a stride of 7919 modulo count. That is a bijection only when 7919 does not divide count. For the counts I expect, such as 1,000,000, that holds, but a count that is a multiple of 7919 would repeat keys. The function returns nonzero if any lookup is denied, which serves as a sanity check that the rate and burst from config_for(1e12, 1e-3) really allow everything. The flag has to be parsed before the churn validation and before benchmark::Initialize, so it returns early and no google-benchmark runs happen.

New includes are <algorithm> for std::shuffle and <random> for the engine. check_into, RecordUse::read and DetailUse::unread are already used elsewhere in the file, so nothing outside this file needs to change.

As for checking the work: --lookups=1000000 should print "1000000 lookups, 1000000 allowed" and exit 0. Each benchmark should register and run under a normal benchmark invocation, and the growth counters should be non-negative, with max_at_key less than 2,000,000.